Log-out and the preferences page still update the user table by editing it in memory and then saving it themselves. Each place handles a failed save in its own way, or not at all. These two should go through the same path as the other user-table writers, so a failed save is reported the same way everywhere. They should also read server settings from the request's own view of them. Finally, the configured default document should always resolve to a file inside the site's root folder.

Right now `LogOut` marks the user record with `bounce` set to `nexttime`, then calls `PutRecord` on `server.users` and `server.SaveUsers()`, ignoring the result. `PostPreferences` keeps a copy of the record in `before` and writes the edited record. If `SaveUsers` fails, it puts `before` back by hand. `LogOut` reads `rootdir` and `defaultdoc` from `server.serverconf`. `LogOut` builds the document path by joining root, a slash and the configured name.

The other writers are moving to `server.user_store().Put(...)`, which returns a `StoreResult`. These are sign-in stamping, the bounce reset in the access check and the FTP sign-in. I will do the same here. `PostPreferences` then returns `kSaved` only when `Put` reports `StoreResult::kSaved`, and `kNotSaved` otherwise. The manual rollback and the `before` copy go away. That relies on the store not leaving a half-applied record behind on failure, which I believe it handles, though that still needs a look. Log-out keeps ignoring the result, as it did.

Settings come from `request.settings->Server(...)` instead of `server.serverconf`, matching the access and path code, so a request sees one consistent set. The default document goes through the same confining helper the folder code now uses, so a `defaultdoc` value carrying folder parts cannot point outside the root. That needs the new include. Tests should cover three things. Preferences must return `kNotSaved` when the save fails, with the stored record unchanged. Log-out must leave `bounce` set. A `defaultdoc` with parent-folder parts must still resolve under the root.